Several places in the codebase resolve optional Windows functions by name from a DLL, and each does it in its own way. The UI Automation loader, the image-list wrapper, the platform binding and the DPI and theme lookups each have their own cast or helper. Some route through void(*)() and some cast straight from GetProcAddress. Some check for a missing module and some don't. I want one shared way to look these functions up, so every call site behaves the same and the cast intent is stated in one place.

Right now the accessibility loader has a private Bind template. It casts GetProcAddress's result through void* into the target pointer type. It does no module check of its own, because LoadApi already returns early when LoadLibraryW fails. Other files hold near-copies. TComCtl has its own static Bind that goes through void(*)(). The platform binding has a Lookup that goes through void(*)() and returns nullptr for a null module. The monitor-DPI and OpenThemeDataForDpi lookups cast directly. Casting through void* is probably the weaker choice, since converting a function pointer to an object pointer is only conditionally supported.

My plan is a shared ProcAddress template in a common header, with the null-module check and the void(*)() cast, plus a BindProcAddress that writes into a reference. BindProcAddress keeps call sites like LoadApi as short as they are now. LoadApi's early return can stay; the null check makes it redundant, but it's harmless. TComCtl can drop its own early return. On a missing module every pointer ends up null either way. A test should show that a missing module or missing export gives nullptr, and that api.Complete() still resets a partial TUiaApi.